Attachment client ids are compared byte for byte, though ids are texts and one text can be written in two canonically equivalent spellings, such as a composed and a decomposed "café". A draft set that uses both spellings of one id passes as two distinct files. When the server answers an announced id in a different spelling, the intents look incomplete, and a reply that grants one id under two spellings is not caught as a duplicate. Ids should compare as texts in both places, so these cases count as one id. The granted table should still be keyed by the spelling the client announced. Ids that differ only in case stay distinct.

Right now `validateAttachments` puts each `draft.id` into a `std::set` exactly as written. `validateAttachmentIntents` builds its table keyed by the raw `clientId` and then checks that the key set equals `expectedClientIds` byte for byte. So two spellings of one id get past the repeat check. An answer in another spelling also fails the equality check even though it names the same id. The project already has `text::keyForm`, and other readers use it to treat canonically equivalent keys as one. These two checks should use it as well.

For drafts the fix is small: insert `text::keyForm(draft.id)` into `seen`. For intents I can't just key the returned table by key form, because callers look entries up by the id they announced (`table.at(composed)`). I'll first index the granted intents by key form, pointing at the originals. A clash there means a duplicate intent. Then I walk `expectedClientIds`, look each one up by its key form, and store the intent under the expected spelling. The result is incomplete when a lookup fails. Two further cases also count as incomplete: two expected ids sharing one key form, where the granted count comes out short, and extras among the granted, where the granted count differs. That assumes the expected ids are distinct texts. The header comment should say so, and the attachment-intents caller probably needs to dedupe by key form for that to hold.

Tests should cover several cases. A composed and a decomposed id among drafts is a metadata error, while "a" and "A" are accepted. An intent answered decomposed is found under the composed announced key and carries its own attachment id. An answer with both spellings reports duplicate intents. A decomposed extra alongside the expected ones reports incomplete, and so do "c" and "C" as extras.